The "What will be sent" sheet builds its preview once, when it opens. If the file's facts finish being read, or the request text, chosen action or files change while the sheet is open, the preview goes stale. Send then sends whatever the prompt has become, which may not be what the user read. The consent step only means something if what goes out is exactly what was shown. The sheet should keep its preview current while open, and Send should send those shown texts. The wording should also stop assuming the user is on a Mac.

Today the constructor asks `m_state->currentPrompt()` once. If there is a prompt, it creates a local QPlainTextEdit holding `AIPrompts::preview(...)`. If there is none, no text box exists at all. `send()` acknowledges the send, clears the dialog and calls `state->askAI()`. That call computes `currentPrompt()` again at that moment. So there are two gaps. The text on screen can be older than the prompt, because nothing refreshes it. The sent prompt is recomputed rather than taken from what was displayed. A probe finishing in the background, or the request text, action or file list changing, can open either gap.

I'll keep the text edit as a member that always exists, and add a `follow()` slot. The slot re-reads the current prompt, stores it in `m_prompt`, hides the box when there is none, and resets the text. I connect it to `detailsChanged`, `requestTextChanged`, `currentActionChanged` and `filesChanged`. Those are the signals I believe feed `currentPrompt()`. It's worth checking whether the provider label or settings also affect it. Resetting the plain text jumps the view to the top, so I save the vertical scrollbar value first and restore it afterwards. The user shouldn't lose their place every time a fact arrives.

For sending, I'd rather not call `askAI()` and hope nothing changed in between. `askAI` gains an optional prompt argument. When given, it is sent as is; otherwise it falls back to `currentPrompt()`, so other callers keep working. `send()` copies `m_prompt` before `setDialog(std::nullopt)`, because clearing the dialog destroys the sheet. It calls `askAI(prompt)` only if a prompt exists. With no prompt, nothing is sent, although the acknowledgement is still recorded. `askAI` still returns early when there are no files.

The state side also has to change. `reprobe` currently drops `m_afterProbe`. A request waiting on facts should instead be answered by the newer probe, for example after an install. It should be dropped only in `load` and `clearFiles`, where the files it was asked about go away. The PDF extract test then needs an explicit `reprobe()` to show the newer probe answering the waiting request. A test for this sheet should open it before the probe completes. It should then check that the displayed text updates when details arrive, and that the sent prompt equals the displayed one even if state changes after display.